When an icon file (not a cursor) is read, each image gets a "hot spot" taken from the low bytes of its directory entry's planes and bit-count fields. For an icon these are not a point in the image. Converting to a cursor works around this, but every other path still sees a meaningless hot spot. Icons should come in with a hot spot of 0, 0. Cursors should keep theirs.

The plan struct describes HotSpotX and HotSpotY as the low bytes of the entry's planes and bit-count fields, calling them a cursor's hot spot but saying nothing of an icon. The directory reader fills them that way for every entry. For a typical icon, planes 1 and bit count 32 would become a hot spot of (1, 32), which lies outside a 16-pixel image. runConvert covers this up by zeroing the hot spots only when an icon is turned into a cursor. Editing, saving, or any other consumer of the read images still sees the junk value.

I will fix it where the value is read. The reader copies the low bytes into the hot spot only when the file type is a cursor, so an icon starts at the top-left corner, as a new image does. Planes and BitField still hold the two raw 16-bit fields for anything that needs them. Once the reader does this, the workaround in runConvert is redundant and I drop it. I also reword the struct's comment so it says the field is a cursor's hot spot and is 0 for an icon, and I realign the neighbouring comments.

Tests should pin down three things. Reading an icon whose entries have nonzero planes and bit count gives a hot spot of 0, 0 while Planes and BitField keep their values. Reading a cursor keeps its hot spot. Converting an icon to a cursor still yields 0, 0.